When writing data to a repeater of the same model whose option flags differ from the data's, the write asks only the generic confirmation question and says nothing about what actually differs. A front end, such as the terminal one, cannot tell the user whether the read or write password setting is what changes. The confirmation should carry a readable account of the difference: which password settings differ and how each one stands on the repeater and in the data, or the raw flag values when neither password setting differs.

Today identifyForWrite identifies the repeater into a record and, when a question is needed, builds a MessageRequest with the routine text. It marks the request QuestionKind::ModelChange only when differsInModel finds the model bytes different. Anything else, including a record whose bytes 14 and 15 (the option flags) differ from the data, stays a routine question. The request carries no detail, so a front end has nothing specific to show.

I want to give that case its own kind, QuestionKind::OptionFlags, and fill request.detail with a description. Rather than comparing bits by hand, I build a ModelBlock from the record and ask both blocks for readPasswordEmpty and writePasswordEmpty. Each differing setting gets one line with its caption from the language table (texts::kReadPassword, texts::kWritePassword) and "none" or "set" for the repeater and the data. Flag bits may differ without changing either password setting. In that case I fall back to printing both optionFlags values in hex, so the detail is never just a bare heading. The base text stays the same, so front ends that ignore detail behave exactly as before. The model-change test runs first, so a different model still counts as a model change even if the flags also differ.

The terminal dialogs need to print the detail in place of the text when the kind is OptionFlags and the detail is non-empty. Other front ends probably need a look too. The existing test table should expect OptionFlags for the flag-bit cases and check that the detail contains "(repeater: 0x". Flipping bits 3 and 15 may change neither password setting, which would land in the hex fallback. The model-change cases should expect an empty detail. The question text itself still equals the routine text in every case.